On the logon dialog, the mnemonic letters shown in the "user name" and "password" labels should move keyboard focus to their fields when pressed with Alt. Nothing checks this today, so a broken buddy link or a lost ampersand in a translation would go unnoticed by keyboard-only users.

Right now the test helper that answers the logon dialog with keys types the login, presses Tab, checks that focus lands on PasswordEdit, types the password and presses Return. It proves that tab order works, but it never checks the label shortcuts. Those shortcuts depend on each label having a buddy and on the translated label text still carrying a mnemonic marker. Because the helper runs per language, it is the natural place to check this for every translation. Hardcoding letters like U or P would fail on translated builds.

So for the labels lblUserName and lblPassword, I derive the key from the label's current text with KeyOf and assert that it is not empty. That catches a translation that dropped the marker. I then press the key with Alt using PressLetter and expect focus to reach UsernameEdit and PasswordEdit in turn. Shortcuts only fire in the active window, so I activate the dialog and wait with qWaitForWindowActive first. Going username then password leaves focus on PasswordEdit, so the password is still typed into the right field. KeyOf and PressLetter probably need checking or adding as helpers.